The 3% baud-rate tolerance check is buried inside CompareTaken in the DCB/termios translation code. Other platform code cannot ask whether a reported rate counts as taking an asked rate. That check should be available on its own, with one rule that everyone shares, so callers cannot drift apart.

Today CompareTaken works out DeviceBaudRate for the asked and got termios, takes the absolute difference, and returns ERROR_INVALID_PARAMETER when diff * 100 > want * 3. Anything within 3% of the asked rate passes. The rule lives only there, so any other code that wants the same judgement would have to copy the arithmetic. It could then get the boundary or the operand order subtly wrong, for example by scaling by the got rate instead of the asked one.

I'll declare a small predicate, RateTaken(asked, got), in this internal header next to KeepUnmappedFields. It keeps the exact form diff * 100 <= asked * 3 in 64-bit, so exactly 3% still passes. CompareTaken then just calls it. The header gains a <cstdint> include for std::uint64_t. A test should pin down that the rule is asymmetric, measured against asked. It should check both sides of the 3% boundary, whether got is above or below asked, and that asked == got passes, including when both are zero.